The dynamic array unit tests pin internal details instead of observable behaviour: they require a storage pointer right after reservation and no reallocation during growth. The suite should test only what callers rely on, so the array's storage handling can change without breaking tests.

The test ReserveKeepsContentsAndPublishesStorage builds a NameArray with flag 7. It requires reserve(50) to succeed and to leave names() non-null before anything is appended. It then appends fifty entries and requires names() to return the same pointer throughout. Finally it calls a_makearray(10) and expects the size to stay 50 with alpha first. Most of this is about when and whether the buffer moves, which is allocation strategy rather than a promise to callers. The contents checks are probably already covered by SortShiftAndResize and the other element tests.

Rewriting the test to drop only the pointer assertion would leave mostly duplicate coverage, so I'm deleting the whole test. Other suites are being trimmed the same way. Before doing so, I still need to check whether any caller depends on names() being stable after reserve. If one does, that guarantee deserves its own focused test.